When several search threads run, a search only returns once every helper thread has seen the stop flag. On a loaded machine a helper can wait a long time for a core, which delays the answer and the best move. The answer should come as soon as the main search stops. Callers that need every helper's node count should still be able to get it.

Today SearchThreads::Run runs the main search and then calls StopHelpers. That call sets the stop flag and blocks until running reaches zero. Only then does Choose pick the Search whose finished iteration answers, and the answer is reported. So Nodes() is complete by the time Run returns, and the tests compare last.nodes to threads.Nodes() exactly. I want Run to set the stop flag, choose and report at once, and return. Choosing while helpers may still write their finished iteration means Search has to store it under a group mutex. ChooseAnswer then has to copy the answering FinishedIteration into SearchThreads under the same lock, instead of keeping a pointer to a live search.

Waiting for the helpers becomes a public Join. SetCount and StartHelpers call it first, the bench calls it before reading Nodes, and the USI go handler calls it after writing the best move. In the tests, the report's node count can no longer equal Nodes() right after Run. The tests should check that last.nodes exceeds MainNodes when plies > 1, that Nodes() after Join is at least last.nodes, and that Join comes before the node-limit bounds are checked.